The hub client-cost test that sends a large config body of objects only checks wall-clock time to the answer, and it forgives a slow answer when timers ran late. On a shared or loaded machine that test can pass or fail for reasons that have nothing to do with the hub. The test should also say whether the hub itself did too much work on the larger body, which would show as the quadratic cost in the number of objects on any machine. The wall-clock check should only count as a fault when the hub's own threads actually got a fair share of the cores while it answered.

Today the test loops over the bodies. For each one it starts a health poller thread, times `exchange_local_from` for a `put_config`, and passes the elapsed time to `lateness.expect_within` with a 10 s bound. That check falls back to a note instead of a failure only when timers ran late past `kQuiet`. Timer lateness in the test process says little about whether the hub process waited for a core. And wall time cannot separate "the hub is quadratic" from "the hub was starved".

I'll measure the hub's own CPU time around the exchange, using `ks::test::cpu_time(hub.pid())` before and after. That needs a `pid()` accessor on the hub fixture. It returns an optional, so I assert that both readings exist and print `hub.err()` if either fails; the pid is -1 when there's no process. I expect the difference to be at most 10s. CPU time is a property of the hub's work and not of the machine's load, so it is the check that must hold everywhere. For the wall-clock check I'll use the new `expect_within` overload. It takes a `CoreWaits` built on the hub's pid before the exchange starts, with a `held` of 1s. It fails only if timers stayed within `kQuiet` and no hub thread waited more than 1s for a core. If the wait can't be read, only the timer check decides. I considered tightening or dropping the wall-clock bound, but that trades one flake for lost coverage.

The printed line gains the CPU seconds beside the wall seconds, so a run log shows both. The health thread's expectations stay as they are. The test should pin down that the CPU bound fails outright for a quadratic parse even on a busy machine. It should also pin down that a slow wall time under core contention becomes a note.